The discovery probe used by the multi-host tests only reports once discovery has started, or reports nothing if start fails. A test driver therefore cannot tell that the probe has reached the point of starting discovery. I want the probe to announce that moment on its output.

Right now the probe works out its device, and with --server it binds the transfer server and copies the bound port into the device. Then it awaits _discovery.startDiscovery with flags taken from _mode. The first line it emits is "started", and only when that call succeeds. If starting takes a while or fails, the harness on the other host has nothing to tell it that the probe got this far. It cannot separate "still starting" from "stuck earlier", for example in the server bind. I'll emit a bare {"event":"starting"} line through emitLine just before the co_await. Putting it after the port has been resolved means it also marks that the server step is done. It carries no device, because the device only becomes meaningful in "started".

The header comment lists the line protocol, so it needs to mention the new event. Any test parsers that expect the first line to be "started" probably need a look so they skip or use "starting". A test should pin down that "starting" comes before "started", and that it still appears when startDiscovery returns false.